The shared test fixtures only build on POSIX systems. They create the temporary folder, clear write protection, check whether a file exists and look programs up in PATH through POSIX calls. They also join paths with "/". As a result, none of the tests that include them compile on Windows. I want the general fixtures to work on every system, producing paths in the system's own form. The behaviour the tests rely on must stay the same: a private temporary folder that is always cleaned up, read-only files and dangling links counting as present. Fixtures that truly need POSIX belong with the other POSIX-only helpers.

Today this header pulls in sys/stat.h and unistd.h. TTempDir gets its folder from mkdtemp on a pattern under the temp directory. Its destructor walks the tree and calls chmod 0700 on every entry so that read-only fixtures can be deleted. FileExists uses lstat, so a symbolic link that leads nowhere still counts. FindInPath splits PATH on ':' and probes with access. operator/ glues the parts together with "/". None of this compiles on Windows, and the "/" join also gives paths whose form differs from what the program itself reports there, since its path rules read the system's separator.

Most of it can move to std::filesystem. FindInPath is different: it is about the POSIX PATH format and executable bits, and its only use is finding helpers for POSIX-only tests. Rewriting it portably would be wasted effort, so I move it unchanged into the header of POSIX fixtures. That header already includes this one.

For the temporary folder there is no portable mkdtemp, so I pick a name myself. I seed a 64-bit Mersenne twister from random_device and try "velmora-test-" plus a random number under temp_directory_path. create_directory returns false when the name already exists, so I retry, up to 100 attempts. If every attempt fails I throw, as the mkdtemp failure did. mkdtemp handed back a folder only the owner could enter, so I set owner_all with replace to keep that. In the destructor, the chmod 0700 becomes permissions owner_all with replace, using the error_code overload so cleanup never throws. One edge case needs care: permissions follows symbolic links by default. Some tests create links to "." or to names that do not exist yet, so I skip entries that are links. That way I neither touch a target nor trip over a dangling link.

Paths need the system's separator. I add a constant that is '\\' under _WIN32 and '/' elsewhere, and use it in operator/. I also add NativePath, which rewrites "/" in a literal into that separator. The batch tests need it, because their expected messages are written with "/" but must match what the program prints. FileExists becomes exists on symlink_status, which keeps the lstat meaning that a dangling link is present. I document that in a comment, since it is easy to "simplify" into exists(path) and lose it. For read-only files I add MakeReadOnly. It removes the owner, group and others write bits instead of setting 0444 outright, so on Windows it maps onto the read-only attribute.

The tests also have to change. The chmod 0444 calls become MakeReadOnly. mkdir, link and symlink become the filesystem equivalents. current_path needs an explicit .string(), because path does not convert implicitly to std::string on Windows. Expected messages go through NativePath. On Windows, cases that create symbolic links or two names differing only in letter case have to be skipped. The memory-limit test and the local Noise helper look like they depend on POSIX process limits. They probably belong with the POSIX support code, which still needs a look.

The existing tests should pin the behaviour down. The read-only output tests show that MakeReadOnly really blocks writing and that TTempDir can still remove the file afterwards. The tests with dangling links depend on FileExists counting them. The failure-message tests depend on operator/ and NativePath agreeing with the program's own separator. On POSIX the results should match what they are today.